Checking the game folder against the server's hash list is slow on large installs, even when almost nothing has changed and the file cache already knows every file. A warm check should finish quickly, since the work is mostly confirming that files are still where they were with the same modification time. Please make the comparison cheaper per entry while keeping its answer exactly the same. That means the same files flagged, in the same order as the server list, with the same handling of missing, refused, linked and non-regular paths. Progress events and the cache file must keep working.

Right now `get_files_to_update` parses the hash list into a `json` document. For every entry, `check_single_file` calls `read_file_info_lenient`, which copies the path and hash strings into a fresh `FileInfo`. `decide` then calls `open_regular_file(run.root_fd, path, true, &st)`, resolving the whole path beneath the game folder and opening the file just to learn its mtime and size. Each result goes into a `std::vector<std::optional<FileInfo>>`, and `parallel_for` runs with the default grain. On a warm run nearly every entry ends at the cache comparison, so the string copies, the full resolve and open, and the per-task overhead are most of the cost.

I plan to attack each of those. The hash list is parsed once into a server hash file object whose entries are `FileInfoView`s pointing into the parsed document. A view becomes an owned `FileInfo` only for entries that need an update, through `to_file_info`. The cache key and the progress event's `current_file` now need an explicit `std::string`, but the progress copy only happens every 100 entries or on the last one. The existing `get_server_hash_file` keeps returning `json`, now via `parse_json_text`, so its callers see no change.

For the filesystem side, each worker gets its own `LocalFiles` through `tbb::enumerable_thread_specific`, not one per chunk. That way the remembered parent-directory descriptors survive across chunks and no lock is needed around them. `stat` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the cached parent, and a regular file is not opened unless hashing turns out to be necessary. `open_last` then opens the file, handing back the descriptor from the slow path if there already is one. The caller closes it.

The edge cases have to match the old results. A symlink, an empty final name, or "." goes down the old road of `open_regular_file` on the whole path, so links that stay inside the folder still count. A parent folder that does not resolve is remembered as -1, and everything under it is missing. Anything that is not a regular file reports missing. A folder that cannot be opened gives -1, so every entry needs an update, as before. If `open_last` fails after a successful stat, I treat it like a failed hash: count it, flag the entry, and leave the cache alone. Stat and open are now two steps, so a file replaced in between can be hashed from its new contents. I think that is acceptable because the hash comparison still decides the answer.

The results go into a `std::vector<unsigned char>` indexed by entry rather than `vector<bool>`, because neighbouring bits of a `vector<bool>` would be written concurrently from different chunks. Walking it in index order keeps the server's list order. I use a grain of 32 so that cheap warm entries are batched, while a run of large files to hash still spreads across workers. The `Fd` helper and the `root_fd` field are no longer needed. `CheckRun` holds the view vector, and the `<optional>` include goes away.

Tests should compare the flagged list, in order, against expectations for a fixture folder. It should contain an unchanged cached file, a file with the wrong size, a same-size file with a different hash, a missing file, a file under a missing directory, a directory where a file is expected, a symlink inside the folder, and entries with non-string fields. A warm second run should leave `hashed_files` at zero, and an unopenable game folder should flag everything.